The four list screens (the plain list, the list lookup, and their card-table variants) each repeat the same code. Each builds its own "getListData" request to the server. The two card-table screens each clear their picture caches by hand, and each builds its own "no data" label with a local tag and text. The label can therefore drift from the shared one (tag -963, "当前无数据！") that the other screens use. The wanted outcome is the same behaviour on every list screen, kept in one place, so that a fix to any of these reaches all four.

In this card-table list controller, getDataFromServer clears imagesCache_ and pictureLoads_ itself. requestPage then calls DravikServerDAO's getListDataAsync_layoutName_queryFilter_page_delegate directly, wrapping the data object name and layout name in Value. showReply removes an old label found by kEmptyLabelTag and, when the list is empty, hides the table and builds a label of its own with kEmptyText over view()->bounds() inside clientView(). The lookup sibling does the same thing with clientView()->bounds(). ListController and LookupController already use a shared showEmptyListLabel, but that one always covers the host's whole bounds and always autoresizes.

I will pull the server call into a static requestListPage on ListPageBarDelegate and the cache reset into DKCardTable::forgetPictures. I will also widen showEmptyListLabel to take the frame and a followsHost flag. I could have made the card screens pass view() as the host, but their label belongs inside clientView() while this one is sized from view()->bounds(). The card screens did not set an autoresizing mask, so they pass false and the other two screens pass true. Visibility of the table now comes straight from state_.isEmpty().

One thing changes in practice: the text and tag now come from the shared helper rather than kEmptyText and kEmptyLabelTag. Those are probably the same values, but that needs a look. The helper's removal loop also clears every old label carrying the tag, not just one. A test should check that an empty reply hides the table and shows exactly one label at the given frame, and that a non-empty reply removes it. It should also check that a request clears the picture caches before it is sent.